A label document that has unsaved edits has no AutoRecover copy today. If the application crashes or quits unexpectedly, all of that work is lost. Each open document should keep a temporary copy on disk and refresh it periodically while it has changes the copy does not yet hold. The refresh interval should follow the user's AutoRecover setting, and should change when that setting changes. The temporary copy should be removed when the document goes away, so no stale recovery files are left behind.

Right now the LBDocument constructor reads the auxiliary-info default and sets the label repeat count. It registers one notification observer, for LBImageQualityChanged. updateChangeCount tracks _reallyChanged and _changeCount and then passes through to platform::Document. Nothing here remembers that edits have happened since a recovery copy was written, and nothing writes such a copy. I want every document to have a temporary file path from the start. It begins with no file on disk and a clean dirty flag, and a timer drives the periodic saves. I'll also initialise the other bookkeeping the recovery code probably relies on: making previews, checking for old files, and updating for print-info changes.

The timer interval comes from user defaults, so the document has to hear about changes to it. I'll fetch the default NotificationCenter once and add an observer for LBAutoRecoverIntervalChanged that rebuilds the timer. The image-quality observer goes through the same center reference. For the dirty flag, the simplest correct rule is that any change type other than ChangeCleared marks the copy stale. I set it in updateChangeCount before forwarding to the base class. Undo and redo then count as news too, which is right, since the on-disk copy no longer matches.

Teardown matters most. In removeRetainers I kill the timer so it cannot fire into a closing document, and I drop the new observer alongside the existing one. I also clear any pending forced temporary save after cancelPreviousPerformRequests has cancelled it. The destructor drops both observers and kills the timer, and then deletes the temporary file. The window-controller fakes get zoom-slider and state save/restore hooks, probably so the writer can save at actual size. Tests should pin down that edits set the dirty flag and a clear resets it, that an interval notification recreates the timer, and that destruction leaves no temporary file.